Error lines in the log do not say which part of the system they come from, or which object they concern. "error: /fax.in/abcdef does not fit into 8 bytes" and "error: spool/mail.in not specified" read the same as a database or fax failure. That makes a shared log hard to scan and hard to filter. Each line should carry its severity, the component that reports it, and, where there is one, the object it is about in angle brackets, followed by the reason. Examples are "error files </fax.in/abcdef>: …" and "error db: …". The file-handling tests need to expect that form.

Today the file-handling code logs plain "error: …" lines. A virtual path that does not fit its buffer is reported as "error: /fax.in/abcdef does not fit into 8 bytes". An unset folder comes out as "error: tts/pcm_record not specified" or "error: spool/mail.in not specified". The path sits inside the sentence, and nothing says these come from the files component. Other components are moving to one shape: severity, component name, an optional object in angle brackets, a colon, then the reason. The db tests now expect "error db: …", the fax tests expect "error fax <object>: why", and the prompts note becomes "note prompts: …". The files messages have to follow the same convention, or the log stays mixed.

I want the object to be a structured field and not part of the sentence. So MapVirtualPath moves the virtual path into the angle brackets and keeps only "does not fit into 8 bytes" as the reason. The unset-folder case has no single path object; the thing missing is a config key. The message stays "tts/pcm_record not specified" under "error files:" with no brackets. I could put the key in brackets as the object, but the other files already leave the object out when there is none, as in "error db: SQL statement too long". I keep to that. The same holds for ExpandVirtualPaths reporting spool/mail.in.

For edge cases, the truncation check relies on exact sizes. "/fax.in/a" maps to "/f/in/a", which is 8 bytes with the NUL and fits. One more character must fail, leave the buffer empty and log the new line. Any component or object formatting must not change those size checks. In the fax tests, a long object is shortened with a leading "..." and its last 93 characters. The object in the overflow case here is short, so it should appear whole. Still, the formatting helper probably applies that limit, and I need to check that it does not clip the path.

There is more to change than this file. The FileWriteAll failures now expect "error files <path>: cannot write (" with the errno text in parentheses, instead of "cannot write path:". So the writer in the files module changes as well. The mail, db, contacts and fax code all need their logging moved to the new shape. I also reflow the PathJoin case table to one case per line and fix the alignment of one trailing comment in the FileClaim test. That is cosmetic and does not change behaviour.

The tests should pin down the exact text after the severity. That means "error files", then the object in brackets when there is one, then ": " and the reason, so that any drift in the separator or component name fails. They should keep checking that the output buffer is empty on failure, and that the 8-byte case at the limit still succeeds.